Starting a new season should put the old season's data files away in a folder of their own inside the data folder, but a file batch can only replace, append to or delete files there. It needs a way to move a file into a named subfolder as part of the same batch, so a crash never leaves the files half archived and half new. A dead run's journal should finish the move. The target folder is made when missing, a file already in it is never overwritten, and the batch should treat the moved file as gone.

Today a batch records changes keyed by path and commits them through a journal of three kinds of lines: replace, append and delete. Each line names a file of the data folder, and ParseJournalLine puts the data folder in front of it. ApplyJournal makes the appends first, then the replacements and deletions in journal order. It then syncs only the data folder before clearing the append work files. Nothing in this scheme can put a file anywhere but the data folder, so a season reset cannot archive the old files in the same atomic step that writes the fresh week file.

I will add a fourth line, "move FOLDER/NAME". It parses like replace and delete, so the entry's path is the destination. The source is the data folder plus the part after the last slash, so the name must contain no slash. Commit rejects such a name with kInvalidCall rather than writing a line it could not replay. Replay has to be idempotent, and a batch may write a new file under the name it just moved away. So the rule is to rename only when the destination is missing and the source exists. Once the move is made, a new file under the old name stays put on any later replay. Moves are kept in their own list and written to the journal before the other changes. Because ApplyJournal works in journal order after the appends, the moves happen before a replace of the same name.

I do not want to rename directly in Commit before the journal is written, because a crash between that rename and the journal would leave a half-done batch. Faking a move as a replace into the subfolder plus a delete would copy the bytes, and it would break the rule that NAME is a file of the data folder. Plain rename also overwrites an existing target, so the existence check is needed anyway.

The destination folder has to exist before the journal names it, so Commit makes it first. Making it reports whether it was made or already there, and any mkdir error other than EEXIST fails. If the work files cannot be written, the catch block removes the work files and also rmdirs only the folders this commit made, leaving existing ones alone. After the moves, each destination folder needs an fsync as well as the data folder. SyncDataFolder becomes a thin wrapper over a general SyncFolder, and the set of touched folders is synced before the data folder.

The batch's view has to match. Read treats a moved path as missing unless the batch itself writes or appends to it. An Append to a moved path must not become an "append LENGTH" line against the old file's length, because that file will be gone. It has to be a replace that writes the appended bytes whole. Commit also clears moves_ along with changes_. The header needs the new method, the pair vector and a line in the journal comment saying the moves come first. FolderNames probably becomes a shared helper in files so that the caller doing the season reset can inspect folders, and that still needs a look.

Tests should cover several cases. A move plus a write of the same name ends with the old bytes in the subfolder and the new bytes in place, and replaying the journal a second time changes nothing. When a file already sits at the destination, it is kept and the source is not moved. Read returns nothing for a moved path, and an append to it yields exactly the appended bytes. A name containing a slash fails. A commit that fails after making the folder leaves no new folder behind.